The QC1300 SATA operation keeps private copies of controller codes that the other families also define on their own: the code for rebooting into SPI code and the LLF init code of 255. Several other family files do the same for the LLF values. Having the same magic numbers copied across files invites drift. Each family should use one shared definition of the reboot modes and the loader's LLF codes, with no change in behaviour.

Right now this file defines kRebootToSpiCode as 1 and kLlfInitCode as 255 in its anonymous namespace. Both LLF init paths, LlfInitWithoutHub and LlfInitWithHub, pass kLlfInitCode twice to DeviceLlfInit. Other family files each declare their own kLlfInitAll = 255, and sometimes kLlfModeOn = 1. The QC1100 file uses its own kRebootIntoSpiCode. The shared operation header is getting a RebootMode enum with kRebootToSpiCode = 1, plus kLlfModeOn, kLlfInitAll and kEraseAll. So the per-file copies can go.

Here I drop both local constants and switch the init calls to kLlfInitAll. The value stays 255 and the type is BYTE, so the arguments are unchanged. Keeping a local alias like kLlfInitCode would only keep the duplication alive under another name. The local kRebootToSpiCode now clashes in name with the enumerator in the header. It has to be removed, not kept, or any unqualified use would be ambiguous between it and the shared one. Any remaining use of kRebootToSpiCode in this file then resolves to the enumerator, which is also 1. This file probably gets the header through its own class header, but I should confirm it compiles without an extra include.

Nothing about timing or the order of calls changes. kInitSettleMs, the wait, and the AwaitInit poll all stay as they are. A test should pin down that both LLF init variants still send 255 for both arguments. It should also check that the reboot to SPI code still issues mode 1.